Today, any request a plug-in raises from inside the answer to an earlier request is deferred to the run loop, even at one level of nesting. Such requests should be answered in place on the same thread up to a small depth. Only deeper ones should wait, so that unbounded recursion is still impossible.

Right now `handleControlRecord` defers whenever the thread-local `answering` counter is above zero, or when the control log stream is delivering on this thread. `AnsweringScope` bumps that counter before the host lock is taken, so every nested request waits, however shallow. Deferral exists to avoid deadlock and endless recursion. But the host lock is re-entrant, so a nested request on the same thread can take it again safely. Only the recursion concern needs a bound.

I will cap nesting with a constant of four and defer only once `answering` reaches it. The log-stream check keeps deferring unconditionally. I also want the counter to mean "answers being delivered", not "requests entered". So I take the scope out from before the lock and probably wrap the `processRecord` delivery with it instead; I still need to confirm where that lives. A new test turns on `requestOnAnswer` and sends one STATUS. It expects at least four answers and a clean stop within 30 seconds. The existing deferral test must still pass.